The reader's shared runtime state is a loose set of free globals declared across subsystem headers, such as the module library handle, the music player and buffer, and the sample buffers. Nobody can see at a glance which state exists or who owns it. That state should be grouped by concern so each piece has one clear home. The shutdown test should follow the new layout and still prove that shutdown releases everything.

Today the shutdown test checks mag::player, mag::modbuf, mag::PtPlayBase and mag::snd_buffer directly. These are free globals. PtPlayBase is defined in the startup source and declared extern in the shutdown header. snd_buffer, sound_file_size and number are declared extern in the sound header. Settings flags like ahi and ahi_fx_only come from a settings header. That scattering is the problem. I'm gathering the state into per-concern objects under a state directory: startup.PtPlayBase, music.player and music.modbuf, effects.snd_buffer, and settings.ahi. Then each header declares behaviour only, and the extern declarations leave the subsystem headers. I'd rather do that than move each global into one big header, because grouped structs keep ownership visible.

For this test the behaviour must not change. It still loads sounds, opens ptplay.library into the startup slot, plays a module and an effect, and calls shut_down. It still expects "Closing down..." first, null player, modbuf, library handle and sample buffer 1, and no running processes or open AHI voices. The only changes are reaching the fields through their owning objects and including state/effects.h, state/music.h and state/startup.h. Every other test that touches the moved globals needs the same treatment, such as the start-lines, sound, font, clip-pick and close-request tests.